Card-number columns in the entry, archive search and lost-card grids have fixed pixel widths of about 60–80. The highest card number, 16,777,215, needs eight digits, so it shows cut off. Each of these grids should show every card number in full, whatever the font or style.

Today each form passes a hard-coded width for its card column: 64 in the archive search, 60 in the entry form, 80 and 70 in the two lost-card views, and 62 in the start-list picker. None of these is derived from the font, so eight digits like 16777215 get clipped. The width should come from the view. It needs the advance of "16777215" in the view's font metrics, plus the cell's text margins on both sides and one pixel for the grid line. An item view keeps the style's PM_FocusFrameHMargin plus one pixel free on each side of the text, so I ask the style for that metric instead of hard-coding a margin. That way the width stays right for other styles and DPI settings.

I'll write a helper in the grid's source that takes the view, and declare it in the header. Every card column then calls it with its own grid. The demo data gets a runner holding card 16777215 so the case is visible. A test should open the entry, archive search and both lost-card windows with that card present, and assert that the cell shows the number and that no cell cuts it off.